Several test suites for the configuration files (server config, mod file, advanced file, log host) are split into many tiny tests. Each one rebuilds the same setup, such as the same plain ServerConfig literal written twice or MOD.txt read twice, just to check one more angle of one behaviour. This makes the suites longer and harder to scan, and a reader has to look in several places to see everything checked about one behaviour. I want each behaviour covered by one test whose name says everything it checks. No assertion should be lost, and where it is cheap the checks should get a bit stronger.

Right now the first two server-config tests each build their own plain ServerConfig with the values "Alpha", "28960", "10.0.0.5", "pw", the log URL, 18, "Alpha Host" and "mp_nuked". One test compares the Quoted and Bare writes byte for byte. A second test round-trips that config and an awkward one. A third test reads a hand-edited file and checks that it writes back so that it reads again. The mod-file, advanced-file and log-host tests follow the same pattern. Pairs like "welcome is written quoted" and "every text comes back", "shipped default reads" and "defaults keep the poll period", and "taken from the setting" and "invalid addresses are refused" are separate tests, even though they use the same setup or describe two sides of one rule.

I will put the plain config into one constant, kPlain, in the anonymous namespace, so both server-config tests use the same literal and it can't drift. A test fixture would be the other option, but these are plain TEST cases and a single const value needs nothing more. Then I fold each pair into one test and rename it to list everything it now checks. The round-trip test becomes EveryValueComesBackWholeEvenWithCommasOuterBlanksOrQuotes, because it takes in the hand-edited file with the quoted line break and the bare map name holding a double quote. The welcome test also covers every text and width. The log-host test becomes TakenFromAValidSettingOrFromTheLogUrl and also loops over the bad addresses. The old test names become comments at the point where each part starts.

The second half of each merged test reuses state from the first half, so I have to check that nothing carries over by accident. In the mod-file test, the round-trip part no longer reads MOD.txt again. It keeps using `s`, which the welcome loop has changed. It sets LastUpdateCheck, WelcomeTemplate and WeaponFlags itself, and then compares `back` with `s` field by field. A field left over from the loop would only make `s` different from the shipped default, which is fine for a round trip, but I still need to look at which fields are compared. In the advanced test, `v` has just been read from the shipped Advanced.txt. I then set StatusPollPeriod to 45 and RefreshDelay to 99 before calling applyAdvancedDefaults, so the values the defaults must keep or reset are set explicitly and do not depend on the file.

I will use the merge to make the defaults check stronger. The old test never set RconQueueInterval before checking that it came out as 525. Now `v` comes from the file, so I set RconQueueInterval to 1 first. That way, the check that it becomes 525 proves applyAdvancedDefaults actually writes it, and the value can't come from a default constructor or from the file. StatusPollPeriod must still come back as 45, RefreshDelay as 10, and PlayerDbPath as the path passed in.

Merging has a cost. An ASSERT failure in the first half now skips the second half. Most checks here are EXPECTs, so the rest still runs and reports. Local names must not clash either. The hand-edited part uses `read`, and the round-trip loop keeps its `back` inside the loop body, so the two do not collide.

What the tests should lock in is unchanged. The Quoted form puts double quotes around the excluded map and the Bare form does not. Commas, outer blanks and quotes survive a write and read in both styles. isStorableConfigValue refuses a double quote and a CR LF but accepts "a, b ". The defaults keep the poll period and reset the other values. Log hosts are parsed only from valid addresses. The other suites get the same treatment, so the whole test tree reads the same way.